The Windows-1251 conversion helpers currently live in the string-bytes header of the bus layer. Code that only needs code-page conversion, such as the XML-RPC adapter and the registry store, must pull in that whole header. The conversions should be available as a standalone platform facility so those users can depend on just them.

Today this header declares `ERangeError`, the `TStringBytes` buffer type and four Windows-1251 helpers: `AnsiFromUnicode`, `UnicodeFromAnsi`, `AnsiFromText` and `TextFromAnsi`. Because of that, the XML-RPC Win1251 port and the registry store include `CoreComp/uStringBytes.h` only to reach the encoding functions. That ties platform-level code to the bus layer for no good reason. I want the declarations in their own header, `platform/Cp1251.h`, and I want those two users to include it directly. The registry store is also moving into `platform`.

I am not leaving forwarding declarations behind. Instead, this header includes the new one, so `TStringBytes` and any other current callers still see the helpers unchanged. The signatures and their comments move over as they are: '?' for code points that cannot be represented, and no 255 cut in `AnsiFromText`. The definitions probably have to move into a matching source file, and the build files need updating to match. A quick round-trip test should show that each helper still links and behaves the same when reached only through the new header.